The randomized walk-recording test builds its own random trees, request patterns and mid-walk disk changes with private helpers. The search now shows the memory's answer first and has the walk confirm those rows one by one, and that behaviour needs the same kind of randomized coverage: random trees, random patterns, changes between walks. Copying the helpers into a second test would let the two drift apart. The generators should be shared, so both tests draw from the same tree shapes, patterns and change mix, and the existing walk-recording test should keep exercising exactly the schedules it does today.

The test file keeps everything it uses for randomness in an anonymous namespace. There is an Rng wrapper over std::mt19937 with below and chance. There is grow, which fills a fakes::FakeFileSystem up to depth 4 with up to six entries per folder, some hidden (".h"), some named "a" or "b", and folders at 35 percent. There is a fixed kPatterns table with pattern to choose from it. Then there is change, which removes, renames or adds entries through GatedFileSystem::change between walks. None of this is tied to WalkMemory; only answer, which reads the memory back, belongs to this test.

The confirmation work needs a test that runs a search over a remembered tree after the disk has changed. That test needs these same pieces, so I am moving Rng, grow, kPatterns, pattern and change into a shared header in a randomtree namespace. Here I include that header and add a using-directive in place of the local copies. answer stays where it is. I could instead parametrize this test file to cover both cases, but the two tests check different properties and read better apart. A header of generators keeps them apart without duplicating code.

Nothing about the moved code should change. The order in which each helper draws from the generator decides the tree and the schedule for a given seed, so grow's branching, pattern's indexing and change's switch have to move verbatim. Otherwise this test would quietly cover different cases. The header also has to bring in gated_file_system.h, since this file no longer includes it directly, and platform::containingFolder, which change uses. The <random> include moves with Rng. I still need to check that the helper names don't clash with anything else the test pulls in, because the using-directive brings them all in unqualified.

The existing test has to pass as before, with kSchedules still 150 under the thread sanitizer and 1500 otherwise. The new confirmation test can then lean on the same generators to check rows shown from memory against a fresh walk.